The case-insensitive file-extension check exists twice: once in the Qt importer and once in another source file. The two copies can drift apart. One shared version of this check should serve every caller, so that "*.ext" matching behaves the same everywhere.

The Qt importer has its own file-local endsWithNoCase. It lowercases ASCII letters in the tail of the string and compares them against the suffix. Another source file keeps a byte-for-byte copy for isEpub. The EPUB reader likewise keeps a private folderOf. I am moving both helpers into the platform files module, which already holds the Files interface, and declaring them in its header. That way the importer, the EPUB check and the EPUB reader all use one definition. It belongs there rather than in codec because it describes what the platform wildcard "*.ext" matches.

The shared version takes a string_view. It lowercases both sides, so a suffix given in mixed case also works. The old copies assumed the suffix was already lowercase. Here I delete the local copy and include the files header. The other copies come out the same way.

A test should pin down these cases: a suffix in mixed case, a name shorter than the suffix, an exact match, and folderOf on a bare name returning an empty string.